The headless autostart commands report the recorder's mode in their "started" events as a hand-typed "auto" string. That text can drift from what the recorder itself calls automatic mode. The event should carry the recorder's own mode value, so that consumers of the event stream see consistent, authoritative mode names.

Right now both Headless::autostartDiscard and Headless::autostart emit a "started" event whose "mode" field is the string literal "auto". Nothing ties that literal to the recorder's notion of its mode. If the recorder's mode naming changes, or if another path reports modes through the enum, the two can disagree without anyone noticing. The fix is to pass RecorderMode::automatic into the event map and let its serialization produce the wire text. I'm choosing that over a shared string constant because the enum already exists and is probably what other reporting uses.

This only works if the event's JSON-like value type can take a RecorderMode, and that still needs a check. I also need to confirm that automatic serializes to exactly "auto", so existing consumers keep seeing the same value. A test should pin down that both autostart paths emit "mode":"auto" in their started events.